Image bitmaps, file reads and a few other large buffers use a project-specific large-block allocator, which makes their vector types differ from plain byte vectors. I'd like these buffers held in ordinary standard vectors, so the code is simpler and the buffers work directly with plain vector APIs.

Today `ImageBitmap::pixels` is a `std::vector<uint8_t, LargeBlockAllocator<uint8_t>>`, and the header includes "memory.h" only for that. The allocator is part of the type, so code that hands bitmap or file bytes around must spell the allocator out or go through the `FileBytes` alias. A plain `std::vector<uint8_t>` can't be passed or swapped in without a copy. I'll make `pixels` a plain vector and drop the include. `Line()` only uses `pixels.data()`, `stride` and `height`, so the bottom-up row arithmetic stays the same.

This has to be done in every user at once, not header by header. `ReadFileWhole` takes `std::vector<uint8_t>&` in its declaration and in both platform versions, and `ImageLoad` changes with it. `ListRows::rows_` becomes a plain vector. `XmlNodePool` chunks turn into `unique_ptr<XmlNode[]>` arrays, which probably keeps node addresses fixed while the free list links through them. I still need to check whether anything else uses "memory.h" before deleting it. Tests should show that image loading from a file decodes as before, that `Line(0)` addresses the top row, and that `ReadFileWhole` still rejects an empty path or one containing a NUL.